The C++ sources in the project are formatted by hand and no longer agree with each other. Switch statements, wrapped string literals, long `if` statements, closing-namespace comments, access specifiers and brace-initialised tables are laid out differently from file to file. Line length is not kept in check either. I want the whole tree brought to one consistent, mechanically reproducible style. That way reviews and history show real changes, not layout noise. Nothing the programs do may change: the usage text, the error messages, option handling and the test tables must stay exactly as they are.

In the game's entry file, `print_usage` passes two multi-line concatenated string literals to `std::fputs`, with the continuation lines lined up under the opening parenthesis. `parse_options` has a `switch` on the `getopt_long` result. Its `case` labels sit flush with the `switch`, and each body spreads over several lines, even bodies as short as `opt.data = optarg; break;`. The anonymous namespace closes with two spaces before `// namespace`. In `main`, the `plat_window_options` call is crammed onto the same line as its condition, and that line runs long. Each of these is a choice someone made by hand. The neighbouring tool mains and tests made different choices: `protected:` at column zero, key-name tables packed several entries per line, one-line `TearDown` bodies, `if`/`else if` chains each on one line.

The root cause is that no formatter is in charge. Each edit follows whoever typed it, so the layout drifts. I don't want to fix this file by file by eye. The fix is to settle on one formatter configuration and run it across every source and test in one sweep. Then the layout is whatever the tool produces and can be checked again later. The other option, hand-aligning just the files that look worst, would leave the drift in place and would have to be redone forever.

That means I accept the tool's output even where it looks unusual. Case labels get indented one level inside the `switch`. Short case bodies collapse onto their label line: `OPT_HELP`, `OPT_VERSION`, `OPT_DATA`, `OPT_FULLSCREEN`, `OPT_RECORD_DEMO`, `OPT_PLAY_DEMO`. The `OPT_WINDOW` body, with its `parse_window` check and `std::fprintf`, stays multi-line. Calls with long string arguments break right after the opening parenthesis and indent the arguments by four. The closing-namespace comment gets three spaces. Access specifiers are indented by two. Over-long single-line `if`s split so the statement sits on the next line.

The risk is semantic. In the `switch`, fall-through still has to behave as before. `OPT_HELP` and `OPT_VERSION` end in `std::exit(0)`, and `usage_error` is `[[noreturn]]`, so leaving out `break` after them is fine just as it was. `OPT_WINDOW` must keep its `break` after the closing brace of the `if`. The `default` label must keep its comment and its `usage_error()` call. The concatenated literals in `print_usage` and the `--window` error message must stay the same strings, split at the same points, so the text that reaches the user is byte for byte the same. Reflowing must never join or re-split a literal. The `%-26s` help-column format and the `left[48]` buffer are untouched.

Beyond this file, the same sweep reformats the model-viewer and level-compiler mains. It also reformats the keyboard test, whose key-name table goes to one entry per line, and the data-directory test. These should all be pure whitespace changes. I still need to look over any place where the formatter touched a macro or a comment to make sure it didn't move anything meaningful.

No new test is needed, because nothing observable changes. The existing unit tests, keyboard mapping and data-directory search included, should pass untouched. I'll build everything and compare the `--help` output of the game before and after the sweep; it should be identical. I'll do the same for the `--window` error with a bad size, say `--window 1x1`. Finally, running the formatter a second time should change nothing, which shows the result is stable.